When the icon view's context menu is opened from the keyboard (Shift+F10 or the menu key), it pops up in the top-left corner of the screen instead of at the focused icon, and probably doesn't act on that icon. It should appear beside the focused icon, as mouse right-clicks already do. Keyboard users need this.

Right now CIconView::OnMessage handles WM_CONTEXTMENU by taking GET_X_LPARAM and GET_Y_LPARAM as a screen point and passing it straight to OnContextMenu. For keyboard invocation Windows sends -1,-1, so the menu lands at the screen corner. Whatever hit-testing OnContextMenu does with that point probably misses every item. I want the same fix the image strip is getting: route the lParam through the shared helper in framework/win/KeyboardMenu_win.h. It gives back the mouse point unchanged, or, for keyboard invocation, a point derived from a rect I supply. Using the shared helper keeps both panes consistent and avoids special-casing -1 here.

The rect is the focused item's bounds. I find the focused item with LVM_GETNEXTITEM and LVNI_FOCUSED, then call LVM_GETITEMRECT with LVIR_BOUNDS preloaded in left. If there is no focused item, or the call fails, I zero the rect so the helper can fall back to the control itself. The case needs braces now because it declares locals. Separately, FormatText has moved to framework/core, so the include path must follow. Tests should check three things. Keyboard invocation with a focused icon should place the menu within that icon's rect. With no focus it should fall back sensibly, not to the screen corner. Mouse clicks should keep their exact point.